Two problems show up in the main form of the simulator. The first is in "Speichern unter…". If the disk fills up partway through writing a hex file, the existing file is still clobbered and left truncated or empty. The user should get the usual "Fehler beim Speichern!" message, and the previous file should stay exactly as it was. The second is in the message memo that the address decoder writes into. It already trims itself to a maximum line count, but its memory still grows without limit during long runs. It should keep no undo history at all, because nobody edits or undoes that log.

The hex save in the main form probably writes straight into the target file with a plain file object. Any failure therefore lands after the old contents are gone, and a full disk can cut the file short. A temporary file plus rename would work, but QSaveFile already gives that commit-or-discard behaviour. The editor's save path is moving to the same approach, and its test relies on QSaveFile's buffering: the failure happens at flush time, so the error has to be caught from commit() and not from the individual writes. The existing "Fehler beim Speichern!" caption should still be used. I also need to check that no second message, such as the generic unwritable-file text, fires on top of it. The test should write an old hex file, limit the file size to 64 bytes, save the range 0400 to 07FF, and then expect exactly one message with that caption and the old bytes unchanged on disk.

For the memo, the line count is already capped. Each append and each deleted head line pushes onto the QTextDocument's undo stack, though, and that stack is never trimmed, so memory creeps up. Turning off undo (setUndoRedoEnabled(false) on the document or the QPlainTextEdit) is the smallest fix. It costs nothing, because the memo is read-only output. I should check that the setting survives any code that replaces or clears the document.

The memo test sets the maximum to 10 lines and sends 200 identical decoder messages. It then checks that the memo holds 10 lines and that availableUndoSteps() is zero. That pins both the trimming and the absence of history, and it needs the QTextDocument include in the test file.